Settings fields such as the hemisphere, east/west direction and printer type are held as free text, so a typo or an unexpected word quietly behaves like some default. Each of them should accept only its valid choices, and every caller, tests included, should follow along.

Today TSettings.LatDir is a plain string. The moon view test sets it from each case's hemisphere word, "North" or "South", and the drawing code compares text. The configuration form, the stored defaults and the settings store all pass such words around. In the same way, the printer choice is matched by text, and anything other than "BW Inkjet" or "Colour Inkjet" falls back to Laser. I am making LatDir a TNorthSouth value. LongDir becomes TEastWest, and the printer becomes TPrinterType. Conversion to and from the stored word happens at the edges, with Word() and FromWord.

In this test the case table keeps its hemisphere strings. That keeps the table readable, and converting with FromWord<TNorthSouth> exercises the word-to-value mapping. I dereference the result straight away. FromWord probably returns an optional, and a bad word here is a test bug, not a case to handle. Other tests can assign TNorthSouth::South directly. The test should still pin down that the picture turns for the south hemisphere with both binoculars and telescope.